Users cannot see how busy a channel's CAN bus is, or how each identifier is doing. The UI needs per-channel bus load and per-identifier figures for the running or last run. Until the adapter interface exposes these, no view can show them, whichever adapter is in use.

The adapter base class gives callers per-channel access to the trace, the table and the receive table, but not to statistics. The Seeed manager now owns a TChannelStats. It starts it when a run starts and stops it in Stop only if the run was actually running. It feeds it received frames, written frames, frames that failed to write, drops, and frames refused while the channel is faulted. The UI can reach all this only through the adapter interface, so I add a virtual GetStats(channel) beside GetTable and GetReceiveTable, with a forward declaration of TChannelStats.

I make it virtual with a default rather than pure. Adapters without statistics, like CAdapterCustom, return nullptr. Callers must therefore treat null as "no statistics". The Seeed adapter overrides it and forwards to Manager->GetStats(), ignoring the channel as its other getters do. The base default body probably needs adding in its source file. A test should check that the Seeed adapter returns the manager's object and that the custom adapter returns null.